When writing a sequence file fails, the writer only reports false, so the tool can tell the user nothing more useful than "could not write". The user cannot tell a full disk from a size limit, or from a leftover temporary file that cannot be removed. Worse, starting a write simply deletes any temporary file beside the target, even one that another running writer is still filling. Each failure to begin, append or commit should come with a readable reason. A second writer must not clobber a write that is already in progress. The all-or-nothing replacement of the final file must keep working.

Today `SequenceFileWriter` does its own POSIX work. `begin` unlinks `path + ".tmp"` unconditionally, opens it with `O_EXCL`, and wraps the descriptor with `fdopen`. `writeInts` pushes blocks through `fwrite`. `commit` flushes, fsyncs, closes and renames, and the destructor's `discard` removes the temporary file. Every step collapses to a bool, so errno and the cause are lost. The blind `unlink` is what lets a second writer destroy a first writer's temporary file. The reader likewise holds a raw `FileHandle`.

Rather than thread errno strings through this hand-rolled code, I move the whole temporary-file-then-rename job onto `platform::FileReplacement`. The writer then holds `std::optional<platform::FileReplacement>`, and its methods return `platform::Status`. That type carries a reason on failure and tests true on success, so callers can keep an `if`. The replacement owns creating the temporary file, telling a stale one from one held by a live writer, and cleaning up when it is destroyed without a commit. The writer's destructor, `discard`, and the path members all go away. `temporaryPathFor` stays as a static and forwards to the platform's naming, so code that asks for it keeps working. Copying the writer is probably still refused because the optional's content is move-only, but I should confirm that. The reader switches to `std::optional<platform::ReadableFile>`, and `isOpen` checks `has_value`. Its `open` still returns bool here.

Edge cases: `begin` must reset any earlier file first, so a second `begin` drops the old temporary file. `commit` or `append` without a successful `begin` returns a failure saying the file was not created. `append` has to stop at the first failed write and return that reason, not go on writing. `commit` resets the optional whatever the outcome, so a failed commit leaves no half-held state.

Callers of `begin`, `append` and `commit` need a look. They should report `reason()` instead of a generic message, and nothing should rely on the old bool. Tests should pin down that a stale temporary file is replaced while one held by a running writer is not. A writer destroyed without `commit` must leave no temporary file and an untouched earlier file. Commit before begin must fail with a reason, and a successful commit must produce exactly the written bytes.